The test fixtures that build a BirthRecord currently spread every designated initializer over its own line, so one birth record takes fifteen or so lines. Several records sit close together in the batch-file tests, and the comment there asks the reader to compare them pair by pair. At this size that comparison means scrolling and counting. The records should read as a few dense lines each, and the formatter should not re-expand them, so the fixtures stay compact and easy to compare. This applies to every test file that builds such records.

Right now Ravi, Luz and Zoe in this test file, like Ann, SouthEastDst, NorthWestNoDst and Delhi in the other test files, each return a BirthRecord through designated initializers with one field per line. That looks like clang-format's output for a braced list with many designators. The result is that a record with fifteen fields runs to about fifteen lines. The comment above Ravi and Luz says the two records differ pair by pair, so that a column echoed in another's place shows up. That point is hard to check when the values are scattered down the page.

I can't just reflow the lines by hand, because the formatter would put them back to one per line on its next pass. Changing the project's style configuration is also the wrong fix. It would affect every braced initializer in the codebase, when only these data-like fixtures want to be packed. The narrow answer is to wrap each return statement in a clang-format off/on pair and lay the fields out by hand, several to a line, with the continuation lines aligned under the first designator. This file already uses clang-format off and on around the INSTANTIATE_TEST_SUITE_P block, so the approach matches something already here.

The values have to stay exactly the same. Each designator must keep its value, and the order must stay the declaration order, because designated initializers have to follow member order. Fields a record leaves out must still be left out. Luz has no LonIsEast, ZoneIsEast or DstOn. Ravi has no LatIsSouth or DstOn. Delhi has no BirthHour and no flags. Those records keep relying on whatever defaults the members carry. The unicode escapes in Zoe's name and in SouthEastDst's name must come through unchanged, as must the empty name in Delhi. I also keep line length in mind. Each packed line should stay within about 120 columns, so I break after whichever designator keeps the width in bounds.

I make the same change in every test file that builds these records, so they all look alike. That covers Ann in the encoding tests, SouthEastDst and NorthWestNoDst in the read-back tests, and Delhi in the limits checks. Other fixtures with the same shape elsewhere probably deserve the same treatment, and I should search the test tree for them.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the check that records are read as rows with every field in its column, the encode tests, and the limit checks. It is also worth running clang-format over the touched files to confirm the formatter leaves the new blocks alone and that the off/on markers pair up correctly.